The grid's columns keep fixed widths. Long numbers or count texts get cut off, or take far more room than they need. The columns should size themselves to the widest number and count text the loaded questions hold, so every value shows in full without wasted space.

The form that owns the grid needs two facts to fit the number and count columns: the largest number any row holds, and the set of distinct count texts. Right now the model cannot answer either question without a walk over every row. A walk over a million rows each time the grid refits is too slow, so the model should keep both facts as rows arrive. Every place that brings a row in or changes one already calls useBank: setRows, appendChunk, appendRow, renameBank, applyRows and takeReplacement. I'll add a noteRow(slot) call next to each of those. It raises m_largestNumber and sets the row's count pool index in a QBitArray m_countSeen. countTexts() then turns the set bits back into pooled strings.

The bit array is sized to poolSize() on demand, growing only when a new index falls past its end. setRows and takeReplacement clear both facts before they refill. Deleted rows are never taken out. Tracking that would mean reference counts, and a column that is slightly too wide does no harm, so the header comment says so. A test should load rows, append a chunk and apply an edit, then check that largestNumber() and countTexts() list each count once and reset on replacement.